Fixed-style float text built from the shortest round-trip digits loses what the double holds once more decimals are asked for. 123456789012411.625 with three decimals comes out wrong. Wanted: enough decimals show the stored value within the precision, while fewer decimals still round the shortest text, so 2.675 gives 2.68.

Today FloatToText takes the shortest round-trip digits from TDecimalDigits::FromDouble, cuts them to the precision and then rounds to the requested decimals. Once the requested decimals cover every shortest digit, the rest is padding, not the double's real expansion. So 123456789012411.625 with three decimals is wrong. I can't switch to exact digits everywhere: 2.675 is really 2.67499…, and exact rounding would give 2.67 where users expect 2.68.

So I record the shortest digit count before rounding. I use the exact expansion, which needs a new ExactFromDouble in the digits type, only when that count fits the precision, when Exponent plus digits reaches it, and when the value is nonzero. Even then I round to the precision if the decimals would exceed it. Tests should pin 2.675 → 2.68, the .625 case, zero, and a case where the precision limit cuts the exact digits.